When the host reads an "hs" record, a value such as "1e999", which overflows a double, is currently accepted as a number and is not flagged as one the host cannot read. It should be treated like "abc", as no number, so that out-of-range input is reported and not silently passed through as a number.

The test feeds "hs 0 -1 1e999 abc 1 …" and expects LGrpScaleNoNumber to be true only at index 3, for "abc". The parser therefore treats "1e999" as a number, probably because the conversion returns infinity, or saturates, without the range error being checked. The four LGrpScale entries stay at 1.0 either way, because 0, -1 and an infinite value are all rejected as scales. Only the no-number flag differs. I want an overflowing literal to count as unreadable text, the same as "abc", and not as a number that fails the scale check.

The number reader itself needs the change, probably by treating an out-of-range result from the conversion as a parse failure. I still need to check how it handles underflow, which I leave alone here. The test should pin index 2 and index 3 as no number, 0 and -1 as numbers, and the scales unchanged at 1.0.